In the invoice editor, the "Genera" button does nothing unless something outside has plugged in a generating routine, and nothing in the normal application does. So a pro-forma or quotation cannot be turned into an invoice from its editor. Pressing Genera should save the current document and open the generate window prepared for it, with the editor's suffixes. If an invoice is produced, the editor should close and the new invoice should open in its own editor. If the user cancels, or the save fails, the editor should stay as it is.

Today the BGenera click handler only calls the `genera` callback when it is set, wrapped in `ui::guard`, and hands it the whole editor. The editor itself owns none of the flow, and in practice the button is dead. I want the editor to own the flow in a new BGeneraClick. First it commits any value still being typed and saves, because the button can be clicked without taking focus and the copy has to be made from the saved record. Then it builds a TFGenera, fills it through preparaGenera with the document's RND and the items of CBSuffisso, and shows it. Finally it reads rndGenerato back.

I don't want to keep a single do-it-all callback. I'm replacing it with two narrow seams. apriGenera only shows the window, and by default it runs exec(), so tests can drive the dialog without a modal loop. apriGenerato receives the new key. Opening another editor needs the windows that TFMain passes in, so TFMain's collegaEditor sets apriGenerato to create a fresh TFFattura and connect it the same way. It sets NuovoDocumento to false and calls apriEditor with TipiDocumento::Fattura. When apriGenerato is unset, the editor just closes.

Edge cases. If the commit or the save fails, nothing opens. An empty rndGenerato means the user cancelled or nothing was made, so the editor stays open. The document was saved just before and the dialog cannot change it, so close() should not ask anything. I still check close()'s result and only hand the invoice on once the editor has really closed. The header needs a forward declaration of TFGenera and must drop `genera`, and any caller still using it needs a look. Tests should pin down these cases:
- A save failure never opens the window.
- A cancel keeps the editor open.
- A success closes the editor and calls apriGenerato with the generated key.
- The window receives the RND and the suffix list.